Under a sanitizer build, the rightless flood end-to-end test sends 600 small-request senders against the agent. That overloads it, because each of its steps is far dearer there. The test should keep the agent about as busy as a normal build does, and not overwhelm it.

Today the flood in LargeAndManyDocumentsWithoutRightsLeaveCallersWithRights adds 600 senders. Each one opens a cgifront::FrontEnd and exchanges the small request within kReplyMs. A sanitizer makes every step the agent takes several times slower. With the same number of senders, the test stops measuring the behaviour under a realistic load. It starts measuring whether a sanitized agent can keep up with a load that is several times heavier in effect. Exchanges then probably miss their deadlines.

I scale the sender count with testsupport::kSanitized from the shared growth header, using a quarter (150) when sanitized. That keeps the agent about as busy without touching kReplyMs or what each sender asserts. Raising the per-reply deadline instead would still pile up the same backlog. The DaemonTest request guard and the inventory page retry address related slowdowns elsewhere. The non-sanitized count stays 600, so normal builds test exactly what they did before.